A database exported for the school's learners leaves the school without the installation's password check. It should be protected by the same database password as the school database, including an administrator's own, so only that password opens it and imports accept it.

In fillNewDatabase I open the new file, attach the school database under SchoolAlias, and copy rows across inside a transaction. Nothing gives the new file a password check of its own. It probably opens with any password, or at most carries whatever check its template had, not request.password. So learner data leaves unprotected, and an installation with a non-default password cannot round-trip cleanly. I will call db::StorePasswordVerifier with request.password just before transaction.commit(), so the check is written together with the data. That function replaces any check the file already has. It writes only to main, so the attached school keeps its own. An empty password leaves the file with no check. I use VerifierStrength::Interactive, since this file is opened by people; tests use Fast.

Tests should show three things. With an installation password set, the exported file refuses the default password and opens with the installation's own. Importing that file back succeeds. A copy re-stamped with another password is refused with "Not a valid password." The ScoreImport test still needs a look, because it now builds the template without a password and stamps the check afterwards.